The storage code repeats the same small steps in several places: reopening a held folder descriptor for reading, and splitting a path into its folder part, with slightly different defaults. Each copy can drift from the others. One shared version of each is wanted, so folder handling behaves the same everywhere.

In this file, removeStaleTemporaries and syncFolder each call openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) on the O_PATH folder descriptor. FolderLock in another file makes the same call. I'll add one out-of-line function in the scorefile namespace, outside the anonymous namespace, so the lock code can use it too. Its declaration goes in the shared header, and it returns -1 when the folder cannot be reopened. Callers already test fd < 0, so their behaviour stays the same.

Along with it comes an inline folderOf in the header, which returns the folder with its trailing slash, or "./" for a bare name. One old copy in followLinks gave "." or "/" with no trailing slash and then joined with '/'. That join has to drop its own slash, or paths gain a double slash. A test should check folderOf on a bare name, on "/x" and on "a/b". It should also check that relative symlink targets still resolve.